Inserting a photo straight from a modern camera fails today. A 45-megapixel JPEG (8256 × 5504) is above the pixel cap, and the app rejects it as "not a readable image", as if the file were damaged. Such photos should be accepted and shown at a reduced size with their proportions kept. Their crops must still match the zoom the user set, since that zoom is measured in the file's own pixels. A picture that really cannot be decoded, such as a JPEG whose header claims 40000 × 40000, should be refused with a "picture too large" reason and not called wrong content.

Right now checkContent handles an Image item by opening a QImageReader on the media file. It rejects the file if the reader cannot read it, if the size is empty, if width times height exceeds ImageUtils::maximumPixelCount, or if read() comes back null. Every one of those cases produces the same WrongContent error, and the final branch rewraps any problem as WrongContent anyway. So an ordinary large camera JPEG gets the same message as a broken file. The cap is there to keep memory bounded, but JPEG decoding can reduce while it decodes, so the full-size picture never has to be allocated.

The plan is to lean on ImageUtils. readImage already checks the header before allocating anything. I'm teaching it to call setScaledSize with a decodedSize, which halves the picture until it fits, because halving is the step the JPEG decoder can do itself. An isDecodable check decides between reducing and refusing: the size is fine if it's under the cap, or if it's a JPEG under a larger source limit. checkContent uses those same helpers, so the two paths agree. When the reader can read the file, the size is non-empty and the picture is not decodable, the code reports PictureTooLarge with the dimensions in the message. Otherwise it sets the scaled size and performs the usual readability check. The final wrap must keep the PictureTooLarge code, but only when the domain is ContentAssetStorage's, and still map everything else to WrongContent. The setup UI's reason text also needs a case for PictureTooLarge and for ImageUtils::TooLarge.

The cropping job in makeAndSetCroppedImageAssetFromOriginalImageAsset is the subtle part. createCGImageFromFilePath will now return the reduced image, but the stored zoom and originalImageSize are in file pixels. To get the reduction factor, I compare imageSizeOfFile(original) with the decoded width. The "shown" size is then scaled back up by that factor, and zoom * reduction goes to renderCroppedImage, since each decoded pixel covers that many file pixels. If the image is null, or it isn't smaller than the file, the factor stays at 1.0 so ordinary pictures are untouched.

For tests: an 8256 × 5504 grayscale gradient JPEG should decode to exactly 4128 × 2752, within the cap, with the aspect ratio preserved and the bottom row near white. A 4000 × 3000 size should pass through unchanged. Forging the SOF0 height and width to 40000 should give TooLarge from readImage and PictureTooLarge from setup. An end-to-end setup test should then check that originalImageSize reports 8256 × 5504. It should also check that a crop of the whole photo into a 412.8 × 275.2 frame shows dark at the top, mid-gray in the middle and white at the bottom.